When I change programs while the host transport is playing, the editor's Play button light can go off. That happens when the new program was saved with Play off. The light should stay on for as long as the transport rolls, whatever Play state the program stored. That includes after the next process block. Otherwise the display contradicts what is actually happening.

This test already checks that the Play button and the step highlight follow the host transport when kVstTransportPlaying is set. It does not check what happens when a program is loaded mid-playback. My guess is that loading a program restores its stored Play parameter, and that overwrites the value driven by the transport. The button then drops to 0 until something resyncs it, or it stays there. The likely fix is to treat the transport as the authority while it is playing. A program's stored Play value should not win over it. It is better not to strip Play out of programs entirely, because it probably still matters when no host transport is running.

I need to extend the test. Dispatch effSetProgram with program 5 while playing, run idle, and expect the button at 1.0. Then process another 512-sample block, advance ppqPos, run idle again, and check that it still reads 1.0. That second check catches a reset that shows up only after audio processing. I should confirm that program 5 really does store Play off, so the test exercises the case it is meant to. The existing stop check afterwards has to keep passing.